When a page script run through the test helper opens a modal window, such as a JavaScript alert, the wait for the script's answer can run past its deadline. The window runs its own loop inside that wait and nobody answers it, so the test hangs instead of failing. The helper should close such a window when the timeout comes and fail the step. The failure message should name the window's title and the box's text, so the cause is clear.

RunJs runs the code on the page and waits with QTest::qWaitFor until the callback sets answer->done or the timeout ends. On timeout it calls FailStep with "script gave no answer within %1 ms". The trouble is that a modal dialog opened during the wait, such as a QMessageBox for an alert, runs a nested event loop. qWaitFor is then stuck inside that loop and never gets to check its deadline, so the step hangs until someone dismisses the box.

I'll start a single-shot QTimer set to the same timeout before waiting. Timers still fire inside the nested loop. In its slot I take QApplication::activeModalWidget(). If there is one, I record its windowTitle, plus the message text when it is a QMessageBox. Then I reject it if it is a QDialog, or close it otherwise. That ends the nested loop and hands control back to qWaitFor. Afterwards a recorded window takes precedence and the step fails with "a window nobody answered (…) held the script". Otherwise the old timeout message stays as it was. The return value is the answer only if it arrived and no window was recorded. If no modal is up when the timer fires, the slot does nothing and the old path applies.

A dedicated failing test should run alert() with a short timeout and check that no modal widget remains. The harness that checks the child's output must now expect three failures rather than two. It should match the new message with the title and alert text, and make sure the test's own activeModalWidget check did not fail.